When the Host or Fiscal port fails to open, the error box gives only a generic line and sometimes the system's reason. It never says which port from Preferences failed (Com1, Com2, USB) or which device that port maps to. Users with several serial adapters cannot tell what to fix. The box should name the port and its device next to the reason, for example "Com1 (/dev/ttyUSB0): No such file or directory". While a port stays closed, the status bar should also say which features are off and point to Options > Preferences.

Right now `TPortsController::Opened` gets only the success flag, a heading text and the `TOpenFailure`. On failure it joins the heading and `refused.detail` with a newline and emits `PortOpened(false, failure)`. If the detail is empty, the heading goes out alone. Nothing in that path knows the port number or the device path, so the box cannot show them. The callers do have both: `settings_.HComm` and `settings_.DComm`, and `settings_.ports` with `ComPath` and `UsbPath`.

I'll pass the port label, the device string and an "unavailable" message into `Opened`. The second line then always reads "Port (device)", followed by ": reason" when there is a detail. I'd rather build the label in the callers than have `Opened` work it out, because the host treats `HComm == 16` as USB and the DGI port is always a Com port. Labels count from one (`HComm + 1`), to match how the tests expect "Com1" for the first port. I'll convert the device path and the detail with `fromLocal8Bit`, since both come from the system in its local encoding. On success the function returns early and emits an empty failure, which keeps the current contract.

The signal gains a third argument, `unavailable`, with a default, so existing connections still compile. Each message carries a `%1` that `Opened` fills with the port label. The host text says Send and Repeat are off, and the fiscal text says Send is off for fiscal commands. Whatever shows it in the status bar probably has to be connected wherever `PortOpened` is handled, and I still need to look at that.

The tests have to pin the exact box text. For a missing device that is "Error when trying to open the Host port\nCom1 (<fixture path>): No such file or directory", and the same for Fiscal on Com2. For a held device it is the "Device or resource busy: another program holds the port" reason with the real device path. The test where the fiscal port is disabled should check that no message mentions "Fiscal port" at all, instead of comparing one fixed string. It would also help to check the unavailable text.